Save as PDF in the print preview starts in the current working folder, which may lie outside the user's home. File > Print's dialog offers a different folder for printing to a file. A name typed without ".pdf", or with another suffix such as "pile 1.5m", is saved without it. The Save as PDF dialog should start where the print dialog does, and the file it writes should always end in ".pdf".

Today the save action calls QFileDialog::getSaveFileName with QDir::current() joined to "korven-report.pdf". So it starts wherever the program was launched, even outside the home folder, and it keeps whatever name the user types. Qt's print dialog instead offers the current folder only when it lies under the home folder, and the home folder otherwise. I want the report folder chosen the same way. I compare the current path against home with a trailing slash, so that a sibling like "/home/ab" doesn't count as inside "/home/a". That check is a guess at what Qt does, so the test should open a real QPrintDialog and compare the folder it offers with mine, both inside home and outside it.

For the name, setDefaultSuffix only helps when there is no suffix at all, and a desktop-native dialog may ignore it. So I also append ".pdf" afterwards unless the name already ends with it in any case. "P1.PDF" stays as it is, and "pile 1.5m" becomes "pile 1.5m.pdf". The window code then builds a QFileDialog with these settings, and a test types each kind of name and checks the file that gets written.